When boardctl is given a --folder that is a file, it reports the problem but exits with the general failure status, not as a command-line mistake. When the folder does not exist, it says nothing about that at all. Both cases should be reported as command-line mistakes: a one-line message, the usage-error exit status and a pointer to --help. That way scripts and users can tell a bad argument from a failed command.

Right now, run() only objects when the folder exists but is not a directory. It prints "is not a folder" and returns Failed. A missing folder gets past this check and goes on to command.run, which probably fails later with a less helpful message. The root cause is the exists() && !isDir() condition. I'll test !isDir() instead, which covers both a file and a missing path. I'll send both through usageError with commandHelp, the same path the other argument mistakes in this function already take. The message depends on exists(): "\"%1\" is not a folder" when something is there, and "the folder \"%1\" does not exist" when nothing is.

The old test skipped on the server and expected exit code 1, so it needs rewriting. The new test should not depend on the office table files. It should use a temporary file and a missing path, and cover both a read command (list) and a write command (set). For each, it should check exit code 2, the exact message text, and that --help is mentioned.